When a long paced command is being sent to a port (one character at a time with a delay), any other write to that port currently gives up after a fixed wait with "Write Failed, Timeout - port busy or not available ...", and its data never reaches the device. Nothing is wrong, though: the writer ahead is still sending. Such a write should instead wait its turn and go out whole, right after the paced send, with no time-out message. A writer that is truly stuck, because its device takes nothing, must still not be waited for without end. Closing the port should still end a paced send part-way.

Today a second write to a port that is busy with a paced send waits a bounded time and then fails with the time-out status line. The current test builds on this. It sends 40 paced bytes at 500 ms each, presses a second hotkey command "Q", and expects the time-out message and no 'Q' at the device. The user sees a refusal only because the command ahead is slow, even though it is working as configured. The cause is that the wait counts only elapsed time. It does not ask whether the writer holding the port is still moving.

One option is simply a longer time-out. That only moves the limit: a longer paced command would hit the same refusal, and a truly stuck writer would hang the sender for longer. What I want is for the sender to keep waiting while the writer ahead is making progress, and to give up only when that writer stands still. So the limit becomes a limit on no progress, not on total time. The stuck case still needs its own check. The serial engine test for a held port with a pending async write expects the sender behind it to return 0 and the join to finish. That keeps "not waited for without end" pinned down.

I am rewriting the device test around the new promise. The slow command shrinks to 30 bytes, which is 15 s paced, and the trace check changes to "Writing 30 bytes to COM5" to match. I drop the Quick hotkey row and send the follow-up as a DDE "WRITE(Q)" instead. Its answer, "EXEC COM5 1", reports success, so the test can see that the write was taken, probably once the paced send is done, rather than just that a key was pressed. Then the device's text must be exactly the slow bytes followed by "Q". That checks ordering: the write goes after the whole paced send, not into the middle of it. The trace must also not contain "Write Failed, Timeout".

The close half of the test still matters, because close is the one way a paced send ends early. After clearing the devices I press the slow command again, wait for two 's' bytes, send "[CLOSE]" over DDE, and check that fewer bytes than the full command arrived. I also check that the short-write message says "expecting 30". The status line "Write to COM5: " can now turn up more than once in the run, so the test waits until it has been seen three times rather than taking the first one, which could come from an earlier write. I still need to confirm which writes produce each of those lines.

Edge cases for the implementation: the port is closed while a sender is waiting behind a paced send, and that sender must be released, not left waiting on progress that will never come. Shutdown must still release waiting callers, and the existing engine test for that should keep passing. Progress has to mean bytes actually accepted by the device, not merely the writer being alive, or a stuck device would never be detected.